When the helper fails to set up the tunnel's routing, it reports an "IPv4 default failed" status even when the failure came from an IPv6 fallback route or from adding a rule. That misleads both the runner and whoever reads the exit code. The failure should be reported as a tunnel-routing failure. The tunnel's own rules are also tracked by array position, so code like `count[2]` hides which rule is meant. Time limits go through local copies of the shared runner constants. Several comments describe the past ("as before") or mention a shell that is not involved. All of this should read plainly and stay in step with the runner.

Today `OwnRules` holds a four-slot `count` array whose positions follow the order of `kOwnRules`: server, server-unreachable, suppress and table. Every caller has to know that order. `pinServerRules` reads slots 0 and 1. `switchRulesOn` pairs the indices 2 and 3 with their selectors. `removeOwnRouting` walks the array backwards to get the teardown order. `listOwnRules` loops over the priorities to find a match. Nothing ties an index to its meaning except the array, so a reordering would quietly swap rules.

I want named counts, one per priority, plus a lookup from a priority to its counter that returns null for anything that is not ours. `listOwnRules` then just bumps whatever counter the priority maps to. `any()` becomes a sum over the four counts. `removeOwnRouting` lists its four deletions explicitly: table, suppress, server-unreachable, then server. That is the same order the backward walk gave, and the comment about main's defaults taking over first still holds. With no caller using it any more, `kOwnRules` can go.

In `switchRulesOn` I iterate over tuples of priority, current count and selector, using `kRuleSuppress` and `kRuleTable` directly. The behaviour has to stay the same. A count of exactly one is left alone. Any other count, including zero or duplicates, is deleted and a single rule is added. I considered keeping an index loop with a priority table, but that would only rebuild the coupling I am removing.

The misreported status is the real fault. `fillTunnelTables` returns `kPathwardenIpv4DefaultFailed` when the fallback "unreachable default" cannot be placed in the tunnel's table. That path runs for IPv6 too. `switchRulesOn` returns the same code when adding a rule fails, in either family. Both of these points should return a status that says tunnel routing failed. The IPv4 tunnel default in the table is also part of tunnel routing, so I will use the same code there. The IPv6 tunnel default keeps its current treatment: reported and ignored, because the family then has nowhere to go. I still need to check that the runner's status list, kept in pathwarden_exit_status.h, defines the new code. The runner must map it to a sensible message, and nothing downstream should still match on the IPv4 code for these cases.

The aliases `kLockWaitMs`, `kStartDeadlineMs` and `kUndoLimitMs` only re-export the runner's `kPathwarden*` values. I will use those names directly in `startRouting`, `stopRouting`, `run` and `undoStart`. I will move the explanation of why the lock wait sits below the runner's 3 s clean-up limit, and why start plus undo stays under 15 s, onto the remaining comments so the reasoning is not lost. Some comments also need fixing. "As before" refers to history that a reader cannot see. The stack-limit comment should name ip and resolvectl rather than a shell. The route entry comment should talk about reproducing the ip command word for word. The header comment should point at the rule constants rather than the array. I will grep for other users of `count[` or `kOwnRules` in the project before building.

Tests should feed `listOwnRules` sample `ip rule show` output containing our priorities, duplicates and unrelated ones. They should check each named count and that unknown priorities are ignored. `any()` needs checking with all counts zero and with exactly one count set. `removeOwnRouting` should issue deletions in the table, suppress, server-unreachable, server order. A failing rule add or fallback route, for IPv4 and for IPv6, should yield the tunnel-routing status and never the IPv4-default one.